The record identifier for MULRK cells is spelled `kMulRK`, which does not match the casing used for multi-letter acronyms in identifier names elsewhere, such as `kMulBlank`. Callers have to remember the exception. The identifier should be spelled `kMulRk`, and every use in the cell-list code and its tests should follow so the project keeps building. While these files are open, they should also be brought in line with the project's formatter settings for line length and layout. Behaviour and written bytes must not change.

Today the record-id constant for MULRK is referenced as `rid::kMulRK` in several places. The cell-list saver uses it to stamp packed RK runs. The `CellTable` fixture uses it to route records into `AddMultipleCells`. The `Describe` helper uses it for its "MULRK" text, and several tests use it to build or check records. I am renaming it to `kMulRk`, so every reference has to move at the same time, or the build breaks. The declaration belongs in the record-id definitions, which still need a look. `kRK` itself keeps its spelling here, so the rename covers only the MULRK constant.

I am doing a plain rename rather than keeping an alias for the old name. An alias would leave two spellings in use and defeat the point of the change. I should also grep the whole tree for `kMulRK`, because other users may exist beyond the files I know about.

The formatting edits are mechanical. Long `EXPECT_EQ` calls and a long `u16string` expression get wrapped, and the one-line `switch` cases in `PlainDataSize` are expanded. `JoinedSize` and the `default_xf` line are joined onto single lines, and a trailing comment is realigned. I am also dropping the include of the formula parse_string header from the cell-list source, which is probably unused there; a build will confirm that. No test needs to be added. The existing tests are the proof: the MULRK packing and loading tests, the short-data refusal table, and the run-splitting cases should all pass unchanged, with identical hex output.